When the club server refuses a batch that no commit() waits for, the refusal is reported only if a refusal handler is already installed. The outbox starts sending as soon as the upstream is installed, so a refusal can arrive before the app starts listening, and it is then silently lost. The author never learns that the write was rejected. Refusals that arrive too early should be kept, within a sensible limit, and delivered once to the next handler on the event loop.

Today, in send(), a refused batch that is in m_awaited goes into m_refused for its waiting commit. Any other refused batch is passed to m_onRefusal only if that handler is set, and otherwise it is dropped. onRefusal() itself just assigns the handler. The outbox runs from the moment the upstream is installed, and the app probably installs its refusal listener later, for example when its root widget starts. That leaves a window in which refusals vanish. I will route every unawaited refusal through a tellRefusal helper. The helper calls the handler if there is one. If not, it appends the refusal to m_unheardRefusals, capped at kMaxUnheardRefusals, and drops the oldest entry when the cap is passed so the newest are kept. onRefusal stops being inline in the header. It keeps the handler, and if there are pending refusals it replays them later through a queued invokeMethod on QCoreApplication. Replaying later matches the documented "on the event loop" contract and keeps the handler from running inside onRefusal itself.

Edge cases. The Firestore may be gone before the queued call runs, so I capture weak_from_this, which relies on the class deriving from enable_shared_from_this. The handler may be removed or replaced in the meantime. Because the replay goes back through tellRefusal, the refusals are either stored again or told to whichever handler is current. I take the list with std::exchange, so each refusal is told only once. Without a QCoreApplication the refusals simply stay pending. The test should check that a refusal heard before any handler is installed is not delivered inside onRefusal. After processEvents it should reach the first handler once, with the right author and message. A second handler should then hear nothing.